The loopback test that checks consecutive capture chunks join without a gap is fragile. If no input named "pulse" exists, it still opens an index past the last input. If the ramp never comes back from the sink within 100 chunks, it still reads 130 more chunks and reports confusing break counts. It also builds the looped ramp and counts its breaks inline rather than sharing that with other tests. The test should stop at once with a clear failure in either case, and read as a short statement of what it checks.

Right now the test builds a stereo ramp of 4096 steps by hand, writes it to ramp.wav, and scans the inputs for "pulse". The scan stops at inputCount() without complaint, so a missing pulse source leads to stream.open on an out-of-range index. The failure then shows up somewhere unrelated to the real cause. The lead-in loop has the same shape. It gives up after 100 chunks, yet the test goes on into the 130-chunk measurement. The missing sink only shows up as EXPECT_LT(leadIn, 100) next to a pile of breaks and perhaps lost frames that mean nothing. The breaksIn lambda, which compares each left sample with the previous one modulo the ramp length, is local to this test.

I want both searches to be hard preconditions. I'll write each loop so that every step past the first asserts its bound: ASSERT_LT(++input, inputCount()) in the input scan, and ASSERT_LT(++leadIn, 100) in the lead-in. The test then ends at the first sign that the setup cannot work, and the 130-chunk loop only runs once the ramp is known to be flowing. The trailing EXPECT on leadIn goes away because the loop now enforces it. The `frames < 1024 ||` short-circuit stays, so `last` is only updated from full chunks, as before.

Writing the ramp and counting its breaks move into shared helpers, writeRamp and rampBreaks(hop, last). The helper has to update `last` across calls exactly as the lambda did, so breaks are counted across chunk edges. The chunk count is fixed at 130, so the printf can state it directly instead of carrying a counter. I'm also dropping the explicit card->player->stop(). I still need to check that the fixture's teardown stops the looped player, otherwise playback would leak into the next test. One caveat in the new scan is that it calls inputCaps(0) before checking any count, so it assumes at least one input exists. That is worth keeping in mind.

Nearby capture code is being tightened at the same time. readUnbroken skips the memmove when nothing is kept, FrameRing::read returns early when there is nothing to read, and BlockCapture::waitDone returns TimedOut at once for a header that isn't queued instead of issuing an empty read. The test should still pin down zero breaks and zero lostFrames over the 130 chunks, and every read in them must return WaitResult::Done.